In a script's file path, "/$name" always takes the slash along with the variable. In "data/$name.txt" the folder's slash is therefore lost. The slash should belong to the variable only where it is no folder's ("log_/$t.txt"). Otherwise a save lands in the wrong place.

Today ReplaceVariablesInText matches a fixed mark, "$" or "/$". In the PathDollar form every "/$" is eaten as the mark, so "data/$name.txt" loses the folder separator. The path template expander already stops asking the disk whether a folder exists. It now decides folders from the text alone through FileNameTokens::SlashAt. That function also reports whether a "/" begins "/$name" (eSlash::Variable) or belongs to a folder. Variables should follow the same rule so that tokens and variables agree. Checking the file system here would be slower and would depend on folders that may be created later.

Where SlashAt at a "/$" says Variable, I treat the mark as two characters. Otherwise I copy the "/" and let the "$name" behind it start the reference. For an unknown name I write back exactly the mark's text, which is "/$" or "$". Cases to test: "log_/$t.txt", "data/$name.txt", "data//$name.txt", a leading "/$t", and "$$" after a folder slash. The header comments of this file need the rule stated.